The frame numbers above the edit grid only react to a press. A click selects that frame's whole column, and Shift+click selects the frames from the current one. Dragging across the numbers does nothing more. The README says a drag should select the frames it passes over, and go on past the edge where the grid scrolls. Users expect this to work the way row and column headers do in spreadsheets. Make a drag across the frame numbers select whole frames. It should work either way, keep going if the pointer leaves the number row, and keep working while the grid scrolls.

Right now FrameGridView connects QTableWidget::cellPressed to frameNumberPressed, which selects a column, or with Shift a range from the current column. Nothing follows the mouse after the press. The mouse handlers are used only for dragging a column's right edge in the time scale, and otherwise fall through to QTableWidget. A drag therefore reaches the base table's own selection, not whole EditGrid columns. It also stops making sense once the pointer leaves row 0 or the viewport.

I'll drop the cellPressed hookup and take the press, move and release myself. The edge-drag logic moves into small helpers, edgePressed, edgeMoved and edgeReleased, which report whether they took the event. The mouse handlers try the edge first, then the frame number. A flag records that the left button went down on a number. During the drag, numberColumnAt maps the position to a column and is held to the shown numbers the way dragCorner is, so leaving the row vertically or moving past the right edge still gives a column. Shift+press anchors the range at the current frame. A plain press anchors it at the pressed frame.

The numbers must stay over EditGrid's columns when EditGrid has a vertical scroll bar. I'll filter EditGrid's viewport events so FrameGrid matches its shown width, which is why eventFilter comes in. The QApplication include is probably not needed anymore. The test should pin down click, Shift+click both ways, dragging right and left, leaving the row, Shift+drag from the current frame, and dragging past the right edge to the last frame. For each case it checks the selected range and the current column.